Asking an order file only for its header still reads the whole file first to work out its encoding and other properties. On large files, this makes a quick header preview as slow as a full import. The header should come from the start of the file only, with the encoding still detected correctly for the header line. A file whose opening bytes happen to be blank but which has content later must not be rejected as empty.

Right now `header()` calls `sniff()`, which seeks to 0 and loops until `atEnd()`. Each `kChunk` read goes into the `EncodingDetector`, adds to the size (failing past `kMaxFileSize`) and updates the blank flag. Only then are the records read for the header row. The full pass is the cost. I plan to give `sniff` a byte limit and leave the loop once `size` reaches it. `header()` passes `kChunk`, so one chunk is enough there. The default of `kMaxFileSize + 1` keeps full reads unchanged: any file that long already throws "too large" before the limit matters. I prefer this to a separate header-only sniffing routine, because size, binary, BOM and delimiter detection then stay in one place.

Stopping early brings two edge cases. First, a chunk cut mid-file can split a multibyte character and mislead the detector. So when the loop stops before the real end, I pass the detector only up to the last `'\n'`. If there is no newline, `lastIndexOf` gives -1, so the slice is empty and the detector sees nothing. That case still needs a look, since the default encoding then applies. Second, the "file is empty" error must fire only when we really reached the end, not just because the first chunk was whitespace. Tests should cover: a large file whose header reads without scanning to the end; a multibyte character straddling the chunk boundary that does not disturb detection; a leading-whitespace chunk followed by content that is not called empty; and an unchanged full-import path.